Dragging a tracker whose rectangle is stored right to left or bottom to top, without inversion allowed, makes the minimum-size rule force the moving edge onto the wrong side, so the rectangle flips or jumps. When Track gets a separate clip window, the feedback lands at an offset. Calling Track with no valid window can hang. Each case should just work.

Today AdjustRect calls KeepMinimumSize with only the rectangle, the handle, the minimum size and m_bAllowInvert. KeepMinimumSize hardcodes the side each moving edge belongs on: right and bottom at greater coordinates than the fixed edge, left and top at smaller ones. A rectangle that starts mirrored therefore breaks the rule the moment a handle moves, and it is forced to flip. The fix is to pass in the rectangle the drag began with and take each axis's orientation from it. To do that, CRectTracker keeps an m_rectTrackStart, set from the source rectangle in the constructor and from m_rect when Track starts, so AdjustRect overrides still see it. I prefer this to reading the orientation of the rectangle AdjustRect receives, because that rectangle may already be inverted mid-drag. With inversion on, a size of exactly 0 is ambiguous, and it takes the start orientation.

Track also creates its drawing context on hwndClipTo but draws rectangles in hwnd's client coordinates. I move the viewport origin by mapping hwnd's origin into hwndClipTo. Track should return FALSE early when hwnd is not a window, since otherwise nothing would end the loop. I am also clarifying in the header comments that a cancel restores m_rect without calling OnChangedRect. Tests should cover a mirrored rectangle dragged without inversion, the zero-size case with inversion, and a clip window offset from hwnd.